On a client station, opening the link leaves the network database connected, and so does every link close. The station table can't then take the file on its own, and later look-ups may find it held exclusively. Opening and closing the link should release the network database.

Today TMainForm creates the network database once through NetDatabase() and keeps it for the whole run. DBNet() only returns its TDaoDatabase. Nothing ever disconnects it, so once a client station has opened it, the link opening and every link close leave it connected. The station table needs the file to itself, and the next look-up should share the file rather than find it exclusive. I want one member that disconnects the database and resets it to shared mode. The link opening on a client station and every link close will call it. Where those calls go still needs a look.

The member has to do nothing when the database was never made, so closing never creates it just to shut it. A failed disconnect raises EDatabaseError. I don't want a box from that, because the test expects none, so I log it through a dedicated logging category. The test opens the database and checks that a client's opening disconnects it and still arms the retry timer. It then reopens the database and checks that Fecha1Click disconnects it again without a prompt.